Some example runs leave the robot view: the arm moves partly off-screen or under the status lines, and fixing it by hand with w/W only zooms about the window centre. A z key should toggle a view fitted to the run, with the whole robot, its paths and the goal inside the free robot area. The grid must stay aligned with the robot base when the view is fitted.

Today the frame composer centres the grid on s times settings.view_origin. The robot drawing code also places robot-space points at robot_scale times (view_origin plus p). So the only control is the scale, which zooms about the window centre and cannot move the robot. A fitted view needs both a scale and a shift. The shift belongs in the ViewState as view_shift, which stays zero in the view the dialogs return to. I don't want to edit view_origin in the run's settings, because that is experiment data. The drawing code then reads a single base, view_base(scene), instead of view_origin. If the grid kept using view_origin directly, it would drift away from the robot as soon as a shift is applied. So compose_frame has to call view_base too.

The help line for w/W gains z. A test should run each example file, apply fit_robot_view and check that the work point, the base and the arm's end stay inside robot_view_area at every sample. It should also check that the run fills a good part of that area, and that non-finite samples don't break the fit.